At present, running an external tool only gives back the text it printed. Nobody can tell whether it exited cleanly, exited with an error status, was killed by a signal, could not be started at all, or never ran because a stop came first. Jobs therefore carry on after a failed step, and they blame the file's format when the real problem is a tool crash or an output folder that cannot be written. The runner should report how each command ended, so that callers can tell success from failure.

Right now `getCmdOutput` starts the process, drains both streams and returns only the decoded text. `runCmd` throws even that away. The old header comment says so on purpose: a tool's success is judged by its output file. That guess breaks when ffmpeg is killed partway through, because a partial file can still exist. I want a result record that holds the output plus an ending: exited with a code, ended by a signal, failed to start, or not run because `AbortRequested` was already set. `succeeded()` is true only for a normal exit with status 0. `getCmdOutput` stays as a thin wrapper for probes that read a tool's text. `runCmd` returns that boolean, so `JobFrame::run` can tell a failed step from a stopped one.

I keep the ending as an enum rather than overloading the exit code with sentinel values. A signal exit has no meaningful code, so I leave the code at -1 there. The stop button also shows up as a crash, because it ends the child with SIGTERM and then SIGKILL. That is why the job checks `stopped()` after the command, so a stop is reported as stopped rather than failed. The early-abort path must still clear `AbortRequested` and tell the observer the command ended.

The test should pin down each ending. A clean `echo` gives Exited with code 0 and the text. `exit 3` keeps its output but is not a success. A self-`kill -KILL` gives Crashed, and SEGV makes `runCmd` false. A missing program gives FailedToStart. A pre-set abort gives NotRun, the script never creates its file, and the flag is cleared afterwards.